The "Schedule Backup" tab in the expert mode hub is empty. Its slot in the tab table has no page factory, even though the schedule page exists. Users cannot reach scheduled backups from the hub. The tab should show the working schedule page, like any other hosted page.

In the hub's kTabs table, every entry except the page factory is filled in. "Schedule Backup" (903... no, 905, dialog 1301, text 520) has nullptr as its factory, so nothing is created and the tab stays blank. CExpertSchedule has been a plain CDialog with its own Create, IsRunning, IsBusy and a no-op OnShellChange. The hub works through the common page base, so the page could not go into the table as it was. I am moving CExpertSchedule onto CExpertPage and overriding IsRunning, GetSourceTree and a new StopRunningJobs. StopRunningJobs stops the schedule but leaves "Running" stored so the next start resumes. The hub also needs to include the schedule header and use NewPage<CExpertSchedule>, matching how the other pages are built.

Once the page is hosted, NotifyDestSpaceChanged should route through the hub's own NotifyDestSpaceChanged and post only to itself when no hub exists. Otherwise the page may get the update twice. The test host has to call CreatePage instead of the removed Create. A test should check that the page opens through CreatePage and that its tree appears after deferred init.